The wizard handles a host that misbehaves inside its import callback badly. If the host throws while receiving the empty set on cancel, the error escapes Form_Unload, so the user's "Yes" may not close the window. If the host throws while receiving the real data from "&Continuar", the failure is swallowed and never reported. And if the host lets events run during the cancel call, a click on "&Continuar" can hand a second set over. I want every host failure reported under the procedure where it happened, the window always closed afterwards, and at most one call to the host.

Today Form_Unload builds an empty RecordSet and, when there is a ReturnObject, calls callReceiver with zero flags and an empty path. Only after that does it set cancel to false. If the host throws there, the assignment never runs. The exception probably leaves through whatever trap wraps Form_Unload, and the form stays open although the user answered Yes. In Command4_Click the hand-off runs inside ignoringFailure, so a host that fails on the real data is silenced. The wizard then closes as if all had gone well, and nobody learns that the import did not land.

My fix is to wrap each of those two host calls in its own runTrapped, with wizardSite("Form_Unload") for the cancel call and wizardSite("Command4_Click") for the hand-off. The failure then reaches the error reporter under the right procedure, and control falls through to cancel = false or to finalizado_ = true and closeForm. I prefer this over ignoringFailure, which the code already uses for view calls where silence is fine. A host error is something the user and the host's log must see. I also prefer it to letting the error propagate, because the user's decision to close should not depend on the host behaving.

The reentrancy case is subtler. A host may pump events inside MakeImport. If so, "&Continuar" is still enabled on step 4 while the cancel call runs, and clicking it would go through Command4_Click and hand a full set over on top of the cancel. Command4_Click should return at once while a host call is running or once finalizado_ is set. I need to check whether callReceiver already keeps a flag like hostCallRunning_ around the call. If it does not, it has to set and clear it, and clear it on the exception path too, or a failed call would block the button for good.

For the tests I give the test Receiver two knobs. The first, walkTheCursor, makes it loop over the set with MoveFirst, IsEOF and MoveNext. The cancel call's set was never opened, so MoveFirst raises 3704. That is a realistic host failure, and its message, "Operation is not allowed when the object is closed.", is what the test checks. The second, a std::function, runs once during the first call so the test can click Command4 from inside the host. That needs <functional>.

Three tests follow. In the first, cancelling with a cursor-walking host gives exactly one call with an empty path, a closed window, and one report under "Form_Unload" with that message. In the second, a subclass throws "the host's table is locked" after recording the call. I rebuild the form around it with WA_DeleteOnClose off before deleting the old form, walk to step 3 and press Command3. The test expects one call carrying five names, a closed window, and one report under "Command4_Click". In the third, a click on Command4 during the cancel call still leaves exactly one call, with an empty path and zero flags, and the window closes.

Other edges to keep in mind: finalizado_ being set also guards against a second Command4 after a successful hand-off. I leave the disabling of Command4 inside ignoringFailure, since a view failure there does not matter. The ScopedRecordingReporter in each of the first two tests catches the reports, so asserting a count of exactly one also pins that the trap does not report twice.